When the same canvas exports SVG twice, the second export's picture copies take names from the first one. After a document showing a/logo.bmp, a new document showing only b/logo.bmp gets a numbered or altered name. Each export should name its copies as if it were the first, so the file stays logo.bmp.

TOrnivelCanvas::GenerateSVG already clears Out.Text and Out.Resources at the start, so nothing half-written reaches the caller. But the canvas member SVGFileNames, which records the names handed out to picture copies, survives from one export to the next. The first export records logo.bmp for a/logo.bmp. In the next export, b/logo.bmp is a different file with the same base name, so the stale entry probably makes it take a different name, even though it is the only picture in this document. The names should depend only on the document being exported.

The fix is to clear SVGFileNames next to the other resets at the top of GenerateSVG. I'd rather do that than keep one table for the canvas's whole life, because a name clash only matters within one output. A test should pin this down. Create a/ and b/, export with a/logo.bmp, remove that object, add b/logo.bmp and export again into the same Out. Then check there is exactly one resource, named logo.bmp, and that the text contains xlink:href="logo.bmp".